The float-size auto-adjustment in CRuxTcp::FillBuffEvent scales the acked rate by the round-trip time and clamps the result. That arithmetic is tangled with live socket and window state, so its scaling, RTT cap and clamp bounds can only be checked by driving a real connection. Make the calculation checkable on its own from plain inputs, with exactly the same results.

Today, when autoAdjust_ is set and the window state is above 1, FillBuffEvent works the size out inline. It takes GetAckedRate() times 130/100, multiplies by RTT plus 50 (capped at 1000) over 1000, clamps to at least 51200 and at most 4194304, and stores the result in floatSize_. None of that uses the object beyond the two inputs, so I'll lift it into a free function taking the acked rate as int64_t and the RTT in milliseconds as int. FillBuffEvent then just feeds it the two values under the same guard. A member or static method would work too, but a namespace-level function needs no CRuxTcp instance or socket to test, which is the point. I'll widen the RTT to int64_t before adding 50 so that sum can't overflow an int. GetRTT()'s return type still needs a look, since passing it as int could narrow it.

The multiplications stay in int64_t. A rate as large as the window's kMaxRate of 838860800 times 130 fits easily. A test should pin the floor (zero rate gives 51200), the ceiling, and the RTT cap: any RTT of 950 or more behaves like 950. It should also cover a mid case, such as rate 1,000,000 with RTT 50 giving 130,000, with truncating integer division.